When a bevel size larger than the input's safe size is confirmed, the strips cross and the result can contain polygons that other tools refuse. There is no way to have the run keep to the safe size. The run should be able to lower an oversized confirmed size to the safe size. It should also tell the user it did so, in the same words wherever runs are reported.

Right now RunActivate's confirm callback runs the panel, records whether it was cancelled, and then calls ReadPanel. The module reads the controls after the panel closes, so whatever size the user confirmed is the size the module uses, however large. I want an optional clampSize on RunOptions. After a confirmed panel, and before ReadPanel, I walk the panel's controls and lower any FloatControl whose value exceeds the limit. ReadPanel then reports the lowered value as bevelSize, and the module runs with it. Clamping the panel value itself, rather than post-processing the output, means the module actually bevels at the safe size. The comparison is strictly greater than, so a size equal to the limit is left alone and no clamp is recorded. A cancelled panel is not touched. The size is assumed to be the panel's only FloatControl; that probably needs a look.

RunResult gets clampedFrom, set to the original value only when lowering happened. RunClampNote builds the message from clampedFrom and bevelSize, formatting each with "%.3g" so the note stays short. It returns an empty string when nothing was clamped. The CLI computes the safe size once and passes it only when --clamp is given and the value is finite. Tests should pin that a larger size is lowered and reported, an equal size is not, a cancelled run is untouched, and the note text is right.